The internal helper that attaches a single key (a registry or an executor) to an observer is called simply `bind`. That generic name is easy to confuse with the other binding helpers beside it, and it probably risks clashing with other functions of the same name from system or standard headers. I want it renamed to something specific to what it binds, with behaviour left exactly as it is.

The helper `bind` looks up or inserts the key in `bindings()` with `try_emplace`. It fails with ValueError "already attached to another observer" when the key is already bound to a different observer, and it can record what it replaced into an optional `Replaced` list. It has three callers: `bind_all` (once for the registry and once per executor from `PyDict_Next`) and `bind_executor` (which reuses the registry's observer and sink). The bare name sits next to `bind_all` and `bind_executor` and does not say that it works on one key. An unqualified `bind` in a translation unit that may pull in system or standard headers could also, probably, resolve to or be shadowed by another `bind`. I am not going to wrap it in a namespace or add qualifiers at each call. Renaming it to `bind_key` is the least invasive fix and matches the naming of the other helpers.

The rename has to reach every caller. The three here are all I know of, but I still need to search the file for any other unqualified `bind(` call. The signature gets longer, so I wrap it, and the `Replaced* replaced = nullptr` default stays. Nothing else changes. Existing tests should still show that attaching to a second observer raises the same ValueError, and that replacement tracking in `bind_all` still works.